When "no" comes before a noun at the start of a clause, or right after a preposition, it is translated word by word as ไม่, which gives broken Thai. "If no file is given" should come out as ถ้าไม่มีแฟ้มถูกให้, and "No errors were found" as ไม่มีข้อผิดพลาดถูกพบ. After a verb, the existing มีไม่ reading should stay as it is.

Today "no" is only a dictionary adverb meaning ไม่. No grammar rule looks at it, so "no man came." becomes ไม่ผู้ชายมา, which in Thai negates the wrong thing. Thai says "there is none" with ไม่มี. I'll add a grammar rule. It fires only when "no" keeps its exact adverb meaning ไม่. The word before it must be missing, open a clause, or be a preposition. Optional adjectives may follow, and then a noun must come. Only then does it switch to ไม่มี. I won't apply it after a verb: there the phrase rules already produce มีไม่, and a second มี would double it. For the same reason I'll scan back a few words for a form of be, a have form, or "there", as in "there is therefore no way", because มี is already written there.

The new enum value means the rule count goes up to 20. It also needs an entry in kRules and a trigger on the key NO. The test dictionary needs "no" and "if". The tests should pin down three cases. The first has an adjective between "no" and the noun after "if". The second has "no" opening the sentence. The third has "no" after a verb, where มีไม่ must stay untouched.